When the download dialog is shown in German, the prompt asking whether to keep measuring and the button that also erases the device's memory keep the widths they were laid out with for the original short texts. The longer German wording gets clipped. Both should grow to fit their translated text, so users can read the whole prompt and the full button label before choosing.

The test catalog for the form translator has German entries for a few widgets, and the existing test checks that texts and tooltips get translated, while a suffixed text like "Entry..." is left as it is. The download dialog, TDialDescarga, probably sizes StaticText1 and MediryBorrar to fit their untranslated texts. Once the translator swaps in "Herunterladen abgeschlossen. Messung fortsetzen?" or "Ja, und den ganzen Speicher des Geräts löschen", the widget keeps its old width, and the text is cut off. The fix probably belongs in the dialog or in how the translator handles labels and buttons. They need to re-fit their size after the text changes, not keep a fixed geometry. Whether the dialog's own layout and the window also need to grow still needs a look.

For the test, I add the two German strings to the catalog and build a TDialDescarga under the test fixture, which presumably has the German language active. I assert that the texts really are translated first, so a missing catalog entry fails clearly and is not mistaken for a sizing problem. Then I require each widget's width to be at least fontMetrics().horizontalAdvance of its text. The button label is the harder case, since it is much longer than its source text. The check should not compare against fixed pixel numbers, because fonts differ between machines.